Two settlement-batch tests, the one about a lost connection mid-batch and the one about a commit whose answer is lost, each open with the same block of setup. Each builds a store config on a fresh throwaway Postgres database with 500 starting coins and the default level thresholds, then creates the players ann, ben and cat. The copies can drift apart, and a reader has to compare them to see that the two tests really start from the same state. I want that starting state defined once and shared by both tests. Neither test's behaviour should change.

Right now both SettlementBatch tests fill in a server::StoreConfig by hand: a new database from the ThrowawayPostgres instance, startCoins of 500, and server::defaultLevelThresholds(). Each then opens an account store in an inner scope and calls findOrCreate for ann, ben and cat. That scope matters because the store closes before the test goes on. The first test then makes its own raw PQconnectdb connection to set up a sequence. The second, inside its loop over counts of 1 and 3, builds a PostgresAccountStore from the config fields. Nothing differs between the two setups except the indentation.

I'll move the setup into a free function next to settleThroughWorker that takes the ThrowawayPostgres by reference and returns the StoreConfig. The store it opens is a local inside the function, so it is destroyed when the function returns. That keeps the old guarantee that the seeding connection is closed before the test opens its own connection or store. Returning the config is enough, because each test only uses the config's database, startCoins and levelThresholds afterwards. Returning the store as well would not fit: the first test never uses one, and the second builds a PostgresAccountStore directly. In both tests the result can be a const local, since neither writes to the config after setup.

Inside the loop of the second test the function runs once per iteration. Each call still gets a new database, just as the inline code did, so the iterations stay isolated. A doc comment saying it gives a fresh database holding ann, ben and cat with 500 coins each tells readers what the tests assume. No new test is needed. The two existing tests should pass unchanged, and that is the check that the shared setup gives the same starting state.